Picking an image file should not depend on the general open-file entry point. Today it silently inherits whatever that path does. Image selection should stand on its own, keeping its JPEG/BMP filter and still answering from the script when scripting is on.

Right now openImageFile just forwards to openFile with the "JPEG Image File (*.jpg);;BMP Image File (*.bmp)" filter. Script handling for image picking therefore lives only inside openFile, and any change to openFile reaches image picking too. I want openImageFile to check script().on itself and otherwise call QFileDialog::getOpenFileName with the same caption, empty directory and the same filter. That keeps its behaviour identical but makes it independent. I am also renaming the anonymous helper scripted to scriptedName, since it returns a file name and the bare adjective reads oddly. The rename touches the two call sites in openFile and saveFile. I have not checked whether the name scripted clashes with anything else in the project.

Edge cases are unchanged. When the script is on but its fileNames list is empty, the helper's own early branch still decides the result. A test should run in script mode and confirm that openImageFile consumes the next scripted name just as openFile and saveFile do. When scripting is off it is enough to confirm the filter string is unchanged.